When an input WAV has a very large chunk to copy, such as a big iXML chunk, the output comes out wrong and nobody is told. libsndfile will not let an output's header grow past its limit. When the limit is hit it writes a header with no data chunk, and all of the metadata is gone: cue points, labels, everything. The program should still produce a good output. It should keep whatever metadata fits, including the cue points and their labels, and it should tell the user, in its "Not carried" report, which chunk was too large to copy.

Today AudioMetadata::WriteTo hands everything to libsndfile without checking size. It writes the bext, the tags, the channel map, the cue points through SetCues, and then AudioChunks::WriteTo copies every chunk with sf_set_chunk. libsndfile grows its header by doubling it, and it refuses to grow past 100 KiB. When that happens it writes a header without its data chunk and reports no error. Checking the return of sf_set_chunk therefore cannot catch the problem. One 80000-byte iXML chunk is enough to wipe out the cue points and the LIST labels that were added with it.

The fix is to work out a budget before writing anything. I will aim for a header of half the ceiling, kHeaderBytes of 50 KiB, because that size is always written and doubling could otherwise overshoot the limit. From this budget, RoomForMarkers subtracts a fixed allowance for RIFF, fmt, fact, ds64 and data. It also subtracts the bext with its coding history, the LIST INFO wrapper, and each tag string with its terminator. Each item is rounded by HeaderBytes, which is the subchunk header plus the size padded to four bytes. What remains goes to cue points first and then to the copied chunks, in order. I considered probing libsndfile's header position after each write, but the library gives no clean way to do that. Estimating conservatively is simpler, and it errs on the side of a good file.

For the edge cases: cues that do not fit are reported under the same "too many to copy" wording that an oversized count already uses. The budget only shrinks when SetCues actually succeeds. WriteTo now takes room by reference and lowers it only when a chunk is written. A chunk that does not fit is named with ", too large to copy" and skipped, so later, smaller chunks can still land. LIST chunks are measured after PaddedList pads them, because that is the size that is written. The check applies only when the output format carries chunks at all. The header now needs cstddef for size_t.

The test builds an input with an 80000-byte iXML chunk. It expects the "Not carried" line to name that chunk as too large to copy. It then checks that the output still reads its full kFrames, keeps both cue points, and keeps one LIST chunk for the labels. Together these show the data chunk survived and that the skip was selective.